The engine's own memory check on each web process is fixed at every 50 ms. The watchdog now catches fast-growing pages by itself, so this frequent polling mostly costs wakeups for little gain. Whoever builds the engine should be able to choose how often the engine measures its web processes, for example once a second. The comment beside the bound should stop quoting measurements that no longer describe how the guards share the work.

Right now newBoundedWebContext hands WebKit a fixed kPollSeconds of 0.05. Its comment justifies that with figures for a page growing 1 GiB a second, and warns that a fresh process can overshoot before the first measurement. That reasoning made sense when the engine's check was the main defence against fast growth. The watchdog now schedules its next look from how soon the largest web process could reach 1.1 times the bound at 1 GiB a second, clamped between 50 ms and 2 s. So the fast case belongs to the watchdog, and the engine's check only needs to handle slow growth at the bound itself. Swapping 0.05 for some other constant would just hide a different guess in this file. I would rather make the interval a second argument next to limitMiB and have WebKitEngine pass it from its guards, next to the engine and watchdog bounds. I also cut the comment down to what still holds: the kill fraction of 1.0, and memory being released from 0.8 and 0.9 of the bound. The thresholds are still set from the top down.

Every caller of newBoundedWebContext and every place that builds the guards has to supply the new value. I still need to check what the default guards hold and whether WebKit rejects a zero or negative interval. In the MemoryBound test, the engine case should run with a one-second interval and a slower-growing page. It should still end the page within a quarter above the bound and reload it once. The watchdog case keeps the fast page.